The test helper that loads a compare file returns its record count as a 16-bit number. Now that the reader can append more records than that holds, the count it reports would wrap. It should report the full count the reader returns, so tests of large files check real numbers.

Today LoadCompareFile clears the list and opens the file with the given mode word. It stores what ReadCompareRecords returns in a uint16_t, closes the file and hands that value back. ReadCompareRecords now returns a RecordNumber. The list no longer has a fixed kMaxCompareRecords ceiling: it takes a record limit when it is built, and g_compareList uses kMaxViewerRecords. If RecordNumber is wider than 16 bits, the helper silently narrows the count, and a test loading many records would compare against a wrapped value.

The simplest fix is to have the helper return and hold RecordNumber as well, not cast the value anywhere. The early return of 0 when the open fails still works. Callers that store the result in a uint16_t probably need a look too. A test should load a file with more records than 16 bits can count, if the list's limit allows, and check that the exact count comes back.